The automatic instalment plan on the payables entry form borrows the receivables plan, but payables must be computed differently. Interest should run from today to n months after the first due date, not to a month after the last instalment. Every instalment should be the total over n to the cent, with no difference pushed into the last one. Each due date should be the previous one moved a calendar month on, so a 31st that falls to the 28th stays there. A first due date before today must be accepted, because an old bill may be entered late. A plan lying wholly in the past carries no interest.

Today `calcularPlano` and `recusaPlano` in this file only forward to `CadReceber::calcularPlano` and `CadReceber::recusaPlano`. `calcularPlano` then copies the result field by field into a payables `Plano`. So the entry form inherits the receivables rules. Interest runs to a month after the last instalment. The last instalment takes the rounding difference. Due dates are the first plus i − 1 months, so 31/01 gives 31/01, 28/02, 31/03. The receivables refusal probably also rejects a first date before today, which blocks late entry of an old bill.

I could add switches to the receivables function. I would rather not: it serves a different screen with its own rules, and coupling the two would make every later divergence awkward. I'll compute the plan here and drop the `CadReceber` include.

Dates are built by chaining `addMonths(1)` from the previous date, so a month-end clamp sticks. The day count is `hoje.daysTo(primeiro.addMonths(n))`, clamped at zero by `qMax`, so a plan wholly in the past gets no interest. Interest is `aParcelar` scaled by the monthly rate units times days over `Money::Scale * 3000`. That is percent per month over 30-day months, held at four decimals with `Rounding::HalfToEven`. The instalment value is the total divided by n, taken to cents. Its sum may miss the total, and that is accepted. If n < 1 or the first date is invalid, I return an empty `Plano` rather than dividing. `recusaPlano` checks the count first. Next it refuses when the amount in cents is less than n, so no instalment is under a cent. Last it refuses an invalid date. It no longer uses `hoje`, so I leave that parameter unnamed.

The header comment on `Plano`/`recusaPlano` needs rewording. The form tests also need new expectations. The tests should pin down several cases. Values should be equal where the old last instalment differed (353,33 ×3 and 353,78 ×3). The 31/01 row should end on 28/03 with 89 days of interest. A first date a month before today should count days from today to two months on. A fully past plan should show zero interest.